The walker's per-container Level exposes its snapshot list and its cursor as public fields, and the outer walk loop reaches into them directly to decide whether a level is finished. This leaks the snapshot representation out of Level and lets outside code read or change the cursor without going through step(). Level should hold its iteration state privately, with the loop asking the level whether it is done. The walk's behaviour must stay exactly the same. This keeps the snapshot logic in one place, so it can change later without touching the loop.

Right now Level keeps `items`, a list snapshot built with PyDict_Items or PySequence_List, and `next`, a cursor, as public members. The loop in the walk method checks `level.next < PyList_GET_SIZE(level.items.ptr())` before calling step(). Everything else in Level, including container_, out_, key_, value_ and the changed_ flag, is already private. So these two fields are the only place where the loop relies on how Level works inside. I will make them private as `items_` and `next_` to match the naming of the other members, and add a small `walked()` predicate that the loop calls in place of the comparison.

I write walked() as `next_ == PyList_GET_SIZE(items_.ptr())` and not `>=`. That equality holds as long as the cursor only advances through step() and the loop calls step() only when walked() is false, which it does. The snapshot is a list we own and nobody mutates it, so its size is fixed and the cursor cannot jump past the end. An empty container gives walked() true right away, the same as before. Member order changes, but the constructor assigns items_ in the body, so initialization order does not matter.

Nothing else in the loop should touch `items` or `next`, but I still need to grep the file for any other reference to them. Tests only need to confirm the behaviour is unchanged. They should walk nested lists and dicts, including empty ones. They should also cover an element whose hashing mutates the source container, so the snapshot still guards against borrowed entries that would dangle.